In the level editor, holding F11 down for a moment makes the display flip between full screen and window over and over. It can end in the wrong mode, or with an undrawn yellow or white area. One press, however long it is held, should switch once, and the level should be drawn over the whole window after each switch.

Today the SDL_KEYDOWN branch hands the presses that reach its else to TouchePressee, and the SDLK_F11 case calls PleinEcran unconditionally. Key repeat turns a held F11 into a stream of presses. Each switch takes a while, so the repeats keep toggling and no frame reaches the screen in between. I considered turning key repeat off globally, but that would also break repeats for keys where they are wanted, like moving around. So I'll add a member f11Tenue_ to the class. The F11 case switches only when it is clear and then sets it, and a new SDL_KEYUP case clears it when the released key is F11.

The edge case is focus loss. If the window loses input focus or is deactivated while F11 is down, the key-up may never arrive, and the flag would block every later press. So an SDL_ACTIVEEVENT with gain 0 on SDL_APPINPUTFOCUS or SDL_APPACTIVE also clears it. The test should hold F11 for about a second under xvfb and release it. It should check that the window reaches the screen size and keeps it, then do the same for the return to window size. Each capture must show almost no yellow or white left in the map area. The geometry helpers now live in the shared test support so this test can use them.